Saving a mobile sale moves stock one item at a time, and every item sends its own statements to the products and the balances. A sale with many items makes many round trips. Each item also locks rows in the order the items come, so two sales that share products can block each other.

The whole sale's stock should move in one go. The outcome must match the one-by-one moves exactly: the same quantities, log lines and learned stock, even when an item repeats or is a kit. Another transaction that only references a product must not hold the move up.

Today both public atualizaEstoque overloads wrap one move and call the private AtualizarEstoque. That function takes the reference, key, variable flag, quantity, location and a kits vector, logs the move, then writes the product and its balance right away, and kits recurse through the same path. gerarItensVendaMobile calls this per item, right after storing that item's fueling. So the number of statements and the locking order both follow the items. Wrapping the loop in a transaction would not change either.

I want to split the work in two steps. PlanejarEstoque walks every move in order, takes kits apart into components and records each product move into a PlanoEstoque. Each recorded move keeps the log lines that precede it and the SQL text a lone move would have logged. MoverEstoque then sends one UPDATE for the products and one for the balances, locking rows in key order. The lock should probably not conflict with the key-share locks that foreign-key inserts take, so staged rows in another transaction do not stall us. The single-move overloads become a one-element vector through the same path, so there is only one implementation. A new overload takes the vector and the sale's products. The caller then collects the moves, stores each fueling item by item, and makes one call.

Edge cases need care. A product that appears twice has to move by each quantity in turn, not by a pre-summed amount, so the doubles come out the same (0.1, 0.2, 0.7). Other cases to cover are kits next to their own components, kits of kits, different locations, missing balance rows, absent products and a variable kit. A circular kit halfway through raises Erro. The moves planned before it must still be written, as the calls one by one would have done, and then the error is rethrown. Tests should compare the state and logs against one-by-one calls, count the statements with triggers, and check that a lock_timeout is not hit while another transaction holds rows that reference the products.